When `diff timevars` reports a changed time variation, the changed field shows up with only a generic row position after its column heading. People think of time variations by type day: Mon-Thu, Fri, Sat and Sun. The message should name the type day instead, e.g. "h1 (Sat)", so a change can be spotted without counting rows.

Right now Heading builds a field name from the column's header text, falling back to the column letter. When rowsPerRecord is above 1 it appends "(row N)" using the offset inside the record. Time variation records span four rows, so every field gets a row number. Nothing in RecordLayout knows what those rows mean. I'll add a rowLabels vector to RecordLayout and have Heading take the whole layout. When the offset has a label it uses that label, otherwise it keeps the existing "(row N)" fallback. That way any other multi-row layout behaves as before.

The layouts need a Timevars helper with the four type days. Named drops its rowsPerRecord parameter, and NameList gets empty labels. The test will edit D4 on the source timevar sheet. That row has offset 2, which should come out as "h1 (Sat)" on "Continuous 24h". The test should also check the add, change and delete counts.